The main window freezes whenever the drive is slow to answer. Building the drive menu asks each drive who it is and what it writes. Choosing a drive selects it. Updating the space bar asks the disc for its state. All of these run on the main thread, so a drive that takes hundreds of milliseconds per command stops drawing and input for the whole time. Adding files, which updates the space bar on each step, is hit hardest. The window should keep drawing and responding while the drive answers. The space bar should show the disc's answer when it arrives.

Today `updateSpaceBar` calls `QueryDiscSpace(*burner_)` directly whenever the device layer has started and neither `driveBusy_` nor `discBusy_` is set. That query does a TestUnitReady with a 5 s limit and may loop while the drive finishes an operation of its own. `buildDriveMenu` walks `DeviceList` and calls `SelectDevice` on each line to read `DeviceName` and `Capabilities`. `changeDrive` calls `SelectDevice` too. `offerDeferredImage` polls TestUnitReady. Every one of these blocks the event loop for as long as the drive takes. Since `updateSpaceBar` runs after each project edit, a slow recorder turns every add, rename or remove into a visible stall.

The space query is the repeated one, so it should not be waited for at all. I'll give the window a `DriveQueries` object that owns a worker thread. `updateSpaceBar` calls `askSpace()`, sets the bar from the `disc_` it already has, and moves on. When the answer arrives, an `onSpace` callback stores it in `disc_` and redraws the bar against the current `controller_.tree().projectBytes()`, not the byte count from when the question was asked. If a command or disc read has taken the drive in the meantime, the callback drops the answer so stale data doesn't overwrite what the bar keeps during busy periods. `QueryDiscSpace` gains an optional stop flag so the worker can end its ready-wait loop early instead of sleeping through the whole wait.

The one-off calls (menu building, drive selection, the deferred-image readiness poll) need their result before the next line can run. For those I'll reuse `RunOffMainThread`, which `reloadCD` and `toggleTray` already use, so the event loop keeps running while the caller waits. Making them asynchronous with callbacks would break up code that is sequential by nature for no real gain. In `buildDriveMenu` the worker only collects captions and writer flags into plain entries. The QActions are created back on the main thread.

The risk is two threads talking to one burner. Anything that uses the drive must first stop the window's own question. So there is a `Hold` guard for `buildDriveMenu`, `changeDrive`, the readiness poll, `showDiscInfo`, `reloadCD` and `toggleTray`. `toggleTray`'s `ClearProject` moves inside its held block. `setDriveBusy` calls `hold()` when a command takes the drive and `release()` when it ends. It now returns early when the state doesn't change, so holds and releases stay paired. The public `burner()` accessor waits for the worker to go idle unless a hold is already in place, so outside callers never run beside a question. The destructor resets `queries_` first, so no question is still running when the burner is torn down. How `DriveQueries` nests holds and whether `waitIdle` can deadlock against a hold still needs a careful look when I write it.

Edge cases: an answer that arrives after a command or disc read has taken the drive is thrown away by the busy check. A question asked while the drive is busy is never sent, because `updateSpaceBar` keeps its guard. A stop request can leave a `DiscSpace` incomplete, and that must not reach the bar while the drive is busy. The `onSpace` busy check handles that.

For a test, the window benchmark gets a `drive` mode. It runs 100 add steps of 10 files, 50 renames and 50 removals against the virtual recorder with each command delayed (300 ms by default), and the same run without delay. It reports the times and the worst lateness of a 10 ms precise timer on the main thread. The thing to pin down is that the lateness stays small under the delay, not that the totals match.